Arc-consistency propagation revises many arcs in a row that all look into the same small variable. Today each revision rebuilds that variable's live-value word from scratch. Propagation should avoid this repeated work and still prune exactly the same values, with the same check counts.

Today propagateT pops each queued Couple and calls reviseArc. When the constraint has a BinarySupportTable and both variables are small, this probably ends in revise, which calls reviseSmall. That code rebuilds w's live set as one word by looping over w's sizeDom values. A change to w queues arcs for every neighbour, and all of them revise against that same w. So the word is rebuilt once per arc even though w has not changed. Now that liveWord and small are public and reviseSmall takes the word as an argument, I can keep the word and its variable local to the propagation loop and rebuild it only when the other variable differs.

The hard part is invalidation. After a table revision, only v can change, so I drop the cached word when the changed v is the cached variable. A table revision that is not small also goes through reviseArc, and it too changes only v, so the same check covers it. A revision of a constraint without a table could touch anything, so I drop the word there whether or not it changed. A test should compare pruning, wipe-outs and nbChecks against the uncached path. It should include a chain where the cached variable is itself revised and shrinks, and mixed constraints without tables.